The library's elevation call always takes the contours as a read-only grid. It copies them into a working grid of its own, then copies the final altitudes into a fresh vector in the result. For a large grid that means two extra full copies and about 8 more bytes per cell held at once. This matters most to our own windowed runner, which already owns each window's prepared cells and throws them away afterwards. I want a way to run the core directly in a caller's grid. The grid holds the contours on entry and the altitudes on return. Results must be identical to the copying call.

Today `elevation` builds a `Grids` object that allocates four grids: `tab`, `itab`, `itab1` and `itab2`. `read_contours` fills the working grid `itab` from the caller's const contours. At the end, a banded memcpy copies `itab1`, the final grid, into a freshly resized `r.cells`. So during a run the caller's input, the core's `itab` and the result vector all exist side by side. Two of the three are full copies that a caller willing to give up its input does not need.

I'll move the body into a private `run` that takes the const contours plus an optional writable pointer. `elevation` passes null and behaves as before. The new public entry passes the same pointer twice, so `check` still validates it as contours. When the pointer is given, `Grids` wraps the caller's cells as `itab` through `Grille<int>(cells, columns)` instead of allocating. `read_contours` is skipped, because the contours are already where the core reads them. I prefer lending the buffer to the core over adding a cheaper copy path. The working grid is the one that must hold contours at the start, so borrowing it removes the input copy outright.

Freeing needs care. `libere_grilles` presumably gives back every grid it knows of, including `itab`. So `Grids` needs a `borrowed_` flag and a `release` that nulls `itab` before calling it. Both the destructor and the allocation-failure path in the constructor go through `release`. That nulling relies on `libere_grilles` skipping a null grid, which I still need to confirm. I also need to check what the borrowing form of `Grille` allocates, if anything, for its row index. Any such allocation must not leak now that `itab` is dropped without being freed.

At the end, the final altitudes are in `itab1`. Without smoothing, the averaging leaves the same cells in `itab`, which is the caller's buffer in place. So in that case nothing needs copying. With smoothing, or when not in place, the banded memcpy runs into either the caller's cells or `r.cells`, and `r.cells` stays empty in place. The `smooth` condition has to match exactly what the averaging writes; if it is wrong, the caller gets the wrong grid back silently. I am relying on `itab` and `itab1` agreeing whenever smoothing is off, and that still needs checking against the smoothing code. After an `Error`, including a cancel, the caller's cells hold whatever the run left, and the header has to say so.

Other code has to follow. The header declares the new call and documents both the empty `Result::cells` and the failure caveat. The windowed runner's `run_core` takes its cells non-const and calls the in-place entry. The burn callback can then return the prepared window cells by move instead of copying them into a buffer. The older callback form can stay as a wrapper that allocates and fills one. A runner helper should check that the returned cells match the window size, since a wrong count would now reach the core's memory directly.

The test should run the existing scenarios through both paths with the leak mask requested. The in-place cells must equal the dialog's cells, and the in-place result's `cells` must be empty. The leak mask, contour, zone and leak pixel counts, and missing levels must all match the copying call. Covering both smoothing and non-smoothing cases is what exercises the skipped copy, so I'd like the scenarios to include both.